The tray can now show a moon-phase icon, but the icons command, which renders every tray icon for inspection, leaves it out. The command's "everything shown" row should include the moon too, so its picture can be checked alongside the other icons at each size.

IconsCommand builds a RowChoices called everything, sets every show flag to true, and passes it to BuildTrayRow. It then collects each resulting TrayIcon's picture under the key from NameOfTrayIcon. The moon icon depends on a new choice in RowChoices, which probably sits after the week scheme. If everything omits it, aggregate initialisation quietly leaves it false, and the moon never reaches the pictures list. So I set that trailing field to true. The initialiser is positional, so the value has to follow parsed.weeks. I should check the declaration order in RowChoices to confirm the field really is last.

Nothing else in this file needs to change. The loop already names icons through NameOfTrayIcon, so the moon's id must have an entry there. Where the moon is drawn, DrawMoon outlines only the rim when no cycle is given, and otherwise splits the disc into lit and dark by the terminator. A test should check that the icons command's output now includes the moon's key, and that the existing icons still appear.